The list can now take plain links, either a direct media file or any other web page, with their "http://" or "https://" scheme kept. Two things go wrong for them. A new link counts as a repeat if it merely contains a listed link or starts with one. And because nothing can fetch such a link yet, starting it should not touch the network or mark the program offline. A link should repeat only its exact address, ignoring the case of the scheme. It should fail at once, in the list and in its stored record.

Site pages are matched against listed items loosely, and that suits them: "reelbox.test/watch/a&x=1" should still repeat "reelbox.test/watch/a". Applied to the link kinds (SITE_DIRECT_MEDIA, SITE_WEB_PAGE), the same loose match would probably treat "http://example.com/page.webm" as a repeat of "http://example.com/page". So I compare link items by their whole address. The clipboard path already stores the scheme in lower case, so pasting "HTTP://example.com/page" must select the existing item. I keep the two cases apart: a site page whose query holds a listed link is still new, and the site-pattern matching stays as it is.

On the engine side, stepping an item probably goes straight into look-up and connect for its page stage. No fetch exists for kinds that keep their scheme yet, so I check site_kind_keeps_scheme at the first step. The item becomes Failed and its stored REC_STATE is written. There is no resolve, no connect and no receive buffer taken, and app_state.online is left alone. Starting it again from the menu must fail the same way rather than reach the network.

The test builds a list with one web page and one site page, then offers the upper-case-scheme copy and checks that selected_item is 0. It then adds the ".webm" link and checks item_count is 3. After a step and a restart from the menu, it pins Failed in memory and in the record, unchanged buffers_in_use, zero resolve and connect calls, and online still 1. Last, it offers both site pages and compares stored_addresses, which shows exactly one new entry was kept.